Production code, including the query-serving path, the command-set codec, the store reencoder and the find/move roles, calls the dataset encode/decode and string-reading helpers through the `testing` namespace and header. Library code should not depend on a test-support surface. The helpers should live in the main library namespace under a proper dataset header, and behaviour should stay the same.

In this query-serving file, `decode` returns a missing-element error when the identifier bytes are absent, and otherwise calls `testing::decode_dataset`. `read_level` reads the query level (0008,0052) through `testing::string_of` and strips trailing whitespace and NULs. `serve` encodes each match with `testing::encode_dataset` before sending it. These are core codec operations that sit in a testing namespace, so shipping code looks as if it leans on test scaffolding. The fix is to call `decode_dataset`, `string_of` and `encode_dataset` unqualified in the enclosing library namespace, so the call sites change and nothing else in the logic does.

Elsewhere the same rename reaches the command set, store_scu's reencode, the find role's identifier decoding, the other role file, the fuzzer and the tests. Most swap the old testing include for a dataset header, and each drops the `testing::` prefix. `decode_dataset_head` moves along with them. The existing round-trip and length-check tests, now calling `vd::encode_dataset` and `vd::decode_dataset`, should still pass unchanged. That pins down that only the name moved and the behaviour did not.